The tray probe header still follows the old naming: plain class names and lower-case method and signal names. The rest of the project is moving to one convention, with T-prefixed types and capitalised public members. This header should follow it so the code reads consistently and the callers compile against one set of names.

Right now the header declares the abstract TrayProbe, with a pure virtual available() and an appeared() signal. It also declares the concrete SystemTrayProbe, whose retry() slot polls on a QTimer every interval ms while retriesLeft_ lasts. Nothing in the behaviour is wrong. The names just clash with the convention the other files are taking on. TPelbar takes TPelbarShims with a TrayProbe member of type TTrayProbe*, connects to &TTrayProbe::Appeared, and the test fakes override Available(). So the header has to give those exact names, or the build breaks.

I'm renaming the types to TTrayProbe and TSystemTrayProbe and the members to Available, Appeared and Retry. I'm keeping the private data members timer_ and retriesLeft_ as they are, because the window class also keeps its trailing-underscore privates. The constructor defaults of 10 retries and 1000 ms stay the same. The source file needs the matching qualified names, and the connect on Retry has to change with it. For tests, the existing fakes cover it if they still compile. It is also worth a check that the Appeared signal still reaches TPelbar once the Qt moc reruns.